When a forward reference through "=" or .var makes a conditional assemble different lines in the second pass than in the first, the labels after it move. Jumps assembled earlier in the second pass still use the first-pass addresses, so the output silently jumps to the wrong place and no error is reported. Each label that moves between the passes, or that the second pass never reaches, should be reported as a phase error at the label's own line. The message should also name the label, so that users and tools driving the assembler can tell which one moved.

Today assembleFile runs the first pass, then the second, and only calls printHardError if a pass breaks off. When the statement code assigns a label, it just overwrites its value with pc_ or lineStartAddress. So a label whose address differs between the passes is quietly updated, and code assembled earlier in the second pass has already used the old address. The message path has no way to say which label is meant either. printMessage reads lineNumber_ directly, and AssemblerMessage carries only kind, code, text, line and firstPass.

I want to detect the move at the point where the label is set, not by comparing values afterwards. Both assignment sites will go through a single setLabelAddress that can flag a moved label. A separate end-of-run walk would also have to remember the first-pass addresses, and it would report everything at the end instead of at each line. endOfLine becomes a wrapper around finishStatement. It raises kErrPhase with the label's name as detail, but only if no other error is pending, so it never overwrites a more specific one. Labels the second pass never reaches cannot be caught at a line, so after a clean second pass I call reportUnreachedLabels. It needs a line to report at, which is why the first pass records label->line and the identifier code marks seenInSecondPass. That is also why printMessage now takes an explicit line rather than lineNumber_. I skip reportUnreachedLabels when the second pass hard-errors, because labels are then legitimately unreached.

For the detail, setError and setWarning get overloads that store a string. The plain overloads clear it, so a stale name never sticks to an unrelated message. reportMessages passes errorDetail_ and warningDetail_ through. The hard-error and unreadable-file paths fill the new field too: empty for hard errors, and the failure reason for the source file, whose line stays 0. The test helper's Message copies detail into a std::string, since the view only lives for the call.

The test should cover four cases. Case one is a label after a conditional driven by "=" that moves. Case two is a .var-driven shift that moves two labels, each reported at its own line. Case three has a label and a constant inside a conditional the second pass skips, so they are never reached. Case four has forward references that resolve the same in both passes, which must produce no messages. Each case checks line, text and detail, and that the error count equals the number of messages.